When two stations import into the same race at the same time, a bulk import of competitors or finish records can collide with numbers or finishers the other station stored after the file was checked. Today the station gets a generic database failure and its lists stay stale. Instead, the import should be refused with a clear message, store nothing, and the lists should show the other station's entries.

Right now RaceSession::addCompetitors and addFinishRecords stamp the race id on each row, call insertCompetitors or insertFinishRecords, and turn any failed DbStatus into Status::dbFailed. The database side is gaining a check under the write lock: it reads the taken start numbers, or the competitors already finished, and fails with a duplicate-kind DbError before storing the clashing row. At this level I only need to tell that case apart. When stored.error().isDuplicate() holds, I call reload() so the lists pick up the other station's rows, and I return Status::refused(Field::None, stored.error()). Any other error still goes through dbFailed. The command-line import already prints a refusal's message differently from a database error, so the user sees the real reason.

I reload here rather than leaving it to the caller, because the session owns the lists and stays consistent that way. Since the transaction rolls back, nothing from the batch is stored and listsStoredInBulk is skipped. A test should have a second connection insert a clashing number or finisher between preview and store. It should then confirm that the result is Refused and not DbFailed, that no rows of the batch exist, and that the reloaded lists contain the other station's entry.